RANORT multiplies the loading matrix by the eigenvector matrix from F02ABF with its own hand-written triple loop. STRMAT elsewhere repeats the same column-major n×k by k×k multiply. Two copies of this arithmetic can drift apart, and both should produce exactly the same results as they do today.

Right now RANORT takes the eigenvectors v of the k×k matrix r from F02ABF. It then builds t[i + n*j] by summing L[i + n*m] * v[m + k*j] over m in a local loop, and copies t back into L element by element. STRMAT does the same column-major multiply of P by PHI. Its loops are nested the other way, but each element is still summed over m from 0 upward. I'm moving that arithmetic into a shared product routine in engine/common/product.h and calling it from both places. The call is product(L, v, n, k, k), which returns a vector.

I keep the copy back into L. Writing the product straight into L while L is still being read would corrupt the later columns. Summation order is the thing that matters. Each element should still be accumulated from a zero start, in the order m = 0..k-1, so the rotated loadings stay bit-identical. A test should compare RANORT's output before and after on a nontrivial NVAR×NFAC case, including NFAC equal to 1.